The renderer has no way to confine drawing to a region. A filled rectangle is handed straight to the display as given, so panels, scroll views and other nested widgets cannot keep their contents inside their own bounds. We need nested clipping: a caller should be able to narrow the drawable area, draw, and restore the previous area. Every fill must respect the current area. Each new frame should start with the whole display drawable.

Right now `TRenderer::FillRect` only checks `mDrawing` and forwards the rectangle unchanged to `mDisplay.FillRect`. Nothing limits where it draws, and a rectangle partly off screen also reaches the device unchanged. The renderer already tracks `mWidth` and `mHeight`, so the full-display rectangle is easy to build. What is missing is any notion of a current clip.

I'll keep a `std::vector<TRect>` as a stack. A push intersects the new rectangle with the current clip rather than replacing it, so a child can never draw outside its parent. That is the point of nesting, and it avoids any clip-saving work at each call site. `GetClipRect` returns the top of the stack, or the whole display when the stack is empty. `BeginDraw` clears the stack, so an unbalanced push in one frame cannot leak into the next. When an intersection is empty, I collapse it to a zero-size rectangle at its left/top corner. That keeps later intersections well formed and lets `IsEmpty` catch it. A pop on an empty stack logs and returns; it must not underflow. `FillRect` intersects with the clip and skips the device call when the result is empty. The push returns the narrowed rectangle so callers can see how much space they actually got.

The header needs the declarations, `<vector>` and the member. Tests should check these cases: a fill is cut to the clip, nested pushes narrow and pops restore, a disjoint push suppresses drawing, an unmatched pop is harmless, and a new frame starts unclipped.